The tornado object's "prt" and "vdb" script commands need to be dependable export entry points. Given a path, each should write every frame in the animation range to that path and answer with a summary that names what was written, without changing the rollout's export status text. Given no path, both should refuse plainly with "Export needs a file name: nothing was written." and write nothing. Scripted and batch exports depend on these answers being predictable.

Today, when the "prt" command gets no path it passes an empty one straight to `ExportFrames`, and whatever the export says becomes the answer. The only thing pinned down is that this answer matches a direct call and is not empty, so nothing states what a missing file name should do. I want the export itself to refuse an empty path with the fixed sentence. The command and the rollout button can then share that one check instead of each command guarding on its own. The commands should still reach the same export the button uses, but their answer goes back to the caller, not into `exportStatus`. Only the button should write the status control and ask for one redraw, and a chosen file should bring up no message box.

In this file's command tests I'll cover both formats together. With the animation range set to frames 1 to 2 and `pb_volumeRes` at 16 to keep it light, the answer should begin with "2 .prt files, " or "2 .vdb files, " and should contain the full path of the first file written. Each frame goes into its own file: p_0001.prt and p_0002.prt, or v_0001.vdb and v_0002.vdb. All of those files must exist afterwards. `exportStatus` has to stay empty, and running the command with no path has to give the refusal text. The script-primitive tests need the same refusal for "prt" without an argument and for "vdb" with an empty one. The shell test gets the matching check for a file picked through the button.